Listing companies and branches issues plain SELECTs, and each of them currently starts and commits a transaction of its own. That per-query cost adds up across the application. These lookups should instead run in a shared read-only transaction that stays open, while still seeing the latest committed data.

Today `listar_companias` and `listar_sucursales` call `query` on their connection. As its own comment says, `query` runs each statement in its own transaction. That means every lookup of COMPANIA or SUCURSALES starts a fresh transaction, even though nothing is ever written. The connection now offers `read`, which runs a SELECT in one read-only, read-committed transaction that stays open. It still sees what is committed at each statement, so the results are the same as before but without a new transaction each time.

Both functions only select from single tables. Neither calls a selectable procedure that writes, which `read` explicitly forbids, so switching them is safe. The call sites in the configuration lookup, the source reader and the returned-invoice relinking change the same way. The connection-level test already covers the behaviour I depend on: later commits become visible, nothing can be written through `read`, it works after a reconnect, and repeated reads start no extra transactions. For these two functions the results should stay identical.